Two places copy a file into a brand-new file using the same block-by-block routine. Project templates copy their files into a new project, and the program folder seeds its shipped files. Each keeps its own copy of that routine, so a fix or change to one can quietly miss the other. There should be one shared way to make such a copy, and both places should behave as they do today.

In the template code, copyAsNewFile opens the source read-only and the target with WriteOnly | NewOnly. It copies in 64 KiB blocks, and if a read fails, a write comes up short or the target reports an error on close, it removes the partial target and returns false. Because the file is newly created, it gets the usual umask mode rather than the template's mode. copyShippedFile in the program-folder seeding code is the same routine byte for byte. It exists because QFile::copy flushes every copy to disk, and that slowed the first start. The two have drifted only in their names and comments.

I'll move the routine into a platform helper, FileCopy::toNewFile, and have CopyTemplateFiles and seed both call it. Both callers already handle an existing target themselves: templates remove it first, and seeding skips it. So the NewOnly failure on an existing file stays as it is. The helper's comment should carry both points: the copy is not flushed, and it takes the umask mode. Tests should check three things: a copy into an existing file fails and leaves that file untouched, a failed copy leaves no partial file behind, and a copied file gets the default mode rather than the source's.